When a recording is chosen, the pass that lists where each of its frames lies runs ffprobe with its parsers over the whole file. That costs more than just reading the file, and for broadcast transport streams it can probably be made cheaper. Once the scan has a quicker path for transport streams, the cut benchmark should also time that pass for each kind of recording. It should report whether the quick path was taken, how many frames were found, and how the pass compares with the cut plus check.

The cut benchmark in bench_pipeline already writes a recording of over 1 GB for an MPEG-2 program stream and an H.264 transport stream. It times the cut plus check against `cat` of the file, then removes the file. PacketScan is changing so that start() takes a quick flag. With the flag set, it samples the first seconds both with and without the parsers and reads the whole file without them only when the two agree; wasQuick() reports whether that happened. AppController passes the flag when the probed format is "mpegts". I want the benchmark to measure the same pass a chosen recording gets, right beside the cut numbers, so the cost of the scan can be read against the cut it serves.

Before removing the big file, I run the scan three times and drop caches before each run, as the cold cut runs do. Each run uses a PacketScan, a QEventLoop that quits on finished, and a QElapsedTimer. I set quick when the kind's extension is "ts", which stands in for the app's mpegts check. I print the median, the frame count, whether the run was quick or parsed, and the ratio to the cut plus check median. Printing the mode matters because a transport stream whose sample disagrees falls back to the parsed pass, and that fallback is what the number would then show. The ffprobe path is hard-coded to /usr/bin/ffprobe. The header comment needs a line describing the new measurement.